The terminal can only open plain telnet sessions. A host that only accepts TLS on its port drops the connection without a word, and the operator is left guessing why. I want to connect over TLS 1.2 or newer, with the host checked by name and against the system's certificate authorities or a PEM file I choose. Before any data flows, I want to see the host's certificate: subject, issuer, validity dates, SHA-256 fingerprint and the reasons it fails to verify, if any. I then accept or refuse it. A failed handshake, a refused certificate and a computer without TLS support should each give their own clear message.

Today this header declares an abstract AsyncSocket with a name lookup, a plain connect(host, port), listening, send and receive. Results come back through callbacks such as onSessionConnected(int error), and error numbers follow Winsock, collected in WsaError. No operation asks for TLS, and nothing can hand a certificate to the owner. The connection layer sits above this interface, so that is where TLS support has to begin.

I am adding connectSecure(host, port, settings) as a virtual with a default that returns false and starts nothing, not as a pure virtual. That way every other AsyncSocket implementation, including any test doubles, still compiles and simply reports that it cannot do TLS. Only the Qt socket overrides it, using QSslSocket. The same applies to acceptCertificate, isSecure and lastErrorDetail, which default to doing nothing, false and an empty string. TlsSettings holds only caFile for now. If it is empty, the system store is used.

For the certificate I am defining a plain PeerCertificate struct of strings: subject, issuer, validFrom, validUntil, the sha256 fingerprint as upper-case hex pairs joined by ':', and problem. Using strings keeps Qt types out of the interface. The connection can then show the values and compare a stored fingerprint against the current one without knowing the toolkit. I am using a separate onCertificate callback plus acceptCertificate(bool) instead of a callback that returns a decision, because the operator's answer may come later from a dialog. The handshake therefore pauses, and onSessionConnected is not raised until the owner answers. acceptCertificate with nothing waiting is ignored.

Error numbers need to stay apart from Winsock's so errorWords in the connection can switch on them. For HandshakeFailed and CertificateRefused I am borrowing the WinInet numbers 12157 and 12045, and NotAvailable is 12199. A failed handshake and one that runs out of time, which the Qt side bounds with HandshakeLimitMs, both report HandshakeFailed. lastErrorDetail carries the TLS library's reason, or the library version string when TLS is unavailable.

There are edge cases. connectSecure on a socket that is already connected, connecting or listening closes that session first, just as connect does. isSecure must turn false once the state is Closed. In the Qt socket, the kept duplicate descriptor, used for sends after Qt drops the socket, must not be used for a TLS session, because those bytes would go out unencrypted. So keepDescriptor and sendKept need a check on secure_, and a plain connect must reset secure_. The connection needs new texts, pinned-fingerprint handling, and a hint when a host closes a plain session before sending anything.

Tests should check the following. A socket that does not override connectSecure returns false and raises nothing. Against a local TLS server with a self-signed certificate, onCertificate arrives with a non-empty problem and a fingerprint of 32 upper-case pairs. No onSessionConnected comes before acceptCertificate. Answering false yields 12045, and answering true yields onSessionConnected(0) with data then flowing through the TLS stream. Connecting securely to a plain server yields 12157.